Files whose lines end in a mix of CR LF, LF and CR are now meant to be saved with each line keeping its own line end, instead of all lines being made uniform. The load-and-save benchmark only measures files with uniform CR LF endings or with no line breaks at all. The per-line tracking could therefore make large mixed files slow without anyone noticing. The benchmark needs a large case with mixed line ends so that this cost gets measured.

Today frenchText takes a bool singleLine. It builds lines of French words, and once a line reaches 78 bytes it ends it with a space when singleLine is set and with CR LF otherwise. The bool covers only those two shapes. A third shape, mixed endings, does not fit in a bool, so I am replacing it with a three-valued enum Lines (CrLf, Single, Mixed). For Mixed, I pick LF or CR LF for each line from a bit of the running seed, (seed >> 8) % 2. The file stays deterministic from run to run, and about half of its lines end in LF. An alternating pattern would probably be kinder to any code that groups runs of equal endings. Random choice gives no regular pattern of transitions, which is the worst case I want to see.

The new mixed_50M case sits next to text_50M, so the mixed file can be compared directly with a uniform file of the same size. The existing calls only switch to the enum and keep their sizes and names. CR-only endings are left out of the generator. I probably don't need them here, because the cost comes from the number of changes in line end, not from which kinds appear. The benchmark asserts nothing. Correctness of round-tripping mixed endings belongs to the text-file and editor tests.